The upload screen of the button sheet builds its progress bar as a platform progress view and then draws its own brass-coloured fill view inside it, plus a hard-coded dark track colour. That hand-made fill only works if something outside keeps resizing it to match the progress. I want the bar to show progress through the progress view alone, with no extra fill child and no custom track colour, so there is one source of truth for what it displays. While in this file, bring its formatting in line with the project's formatter so the real edit is easy to review.

Right now `loadView` creates `progressBar` as a `platform::ProgressView` at {40, 530, screenWidth - 80, 10}, gives it a corner radius of 5, a background colour of 0x2A3148, and clipping. It then adds a child `View` starting at zero width, coloured with the file-level `brass` constant and rounded to 5. The comment says the progress manager keeps that fill's width at the current progress. So progress is shown by a view the progress view doesn't own, and its width depends on outside code.

The trouble is that there are two things that could draw progress: the progress view itself, which probably renders a fill when its progress is set, and this extra child. If both are active, the bar draws the fill twice or the two drift apart. If only the child counts, then anything that drives the progress view directly shows nothing useful. Making the progress view the only thing that draws progress removes that ambiguity.

I could keep the child and make it the official fill, but then `ProgressManager` would have to keep resizing a subview by hand, and the bar would behave differently from progress views elsewhere. Removing it is simpler. I'll drop the fill view and the background-colour call, and keep the frame, the corner radius and `setClipsToBounds(true)`, so the bar stays in the same place with the same rounded look. Once the fill is gone, `brass` has no other use in this file, so I'll delete it too rather than leave an unused constant that could trigger a warning.

The risky part is what `ProgressManager` expects. It gets `progressBar` in `setupSheet`, and if it currently finds the fill by looking at the bar's first subview, it would now find none. Whether it guards against that or assumes the child is there still needs a look. Ideally it only sets progress on the view. The other sheet controllers are worth a check too, in case they build a fill the same way.

The rest of the edits in this file are formatter reflows and change no behaviour. The `wheelPlaces` table goes to one entry per line and the `wheelOutlets` initialiser gets aligned columns. The subview loop, `bottomConstraint`, the `buttonUp` `addTarget` call, the `apply` call in `send`, the long `if constexpr` in `handleRemoteAction` and the `wheels` assignment in `setupSheet` are all rewrapped. The end sheet, swipe sheet and button-wiring helpers get the same reflow, and running the formatter over the whole set keeps things consistent. I'll check that the 13 wheel entries and outlets still pair up in the same order, including `wheel11b` between `wheel11` and `wheel12`.

A test should check that after `loadView` the progress bar has no subviews and keeps its frame. It should also check that driving `ProgressManager` through an upload phase changes the progress view's own progress value rather than any child's width. A quick look at the upload screen should confirm the bar still looks rounded and clipped, with nothing left behind at zero progress.